Moving a file into place without overwriting an existing name fails outright on file systems that do not support the no-replace rename flag. Such moves should still succeed there when the destination name is free, and still refuse when it exists.

Right now RenameWithoutReplacing calls renameat2 with RENAME_NOREPLACE and reports success only if that returns zero. On a file system that does not implement the flag, the kernel returns EINVAL, so every such rename fails even when nothing is in the way. Callers cannot tell that apart from a real collision. I keep the renameat2 attempt first because it is atomic where it works. Only on EINVAL do I fall back. Any other errno, such as EEXIST or ENOENT, stays a plain failure.

The fallback lstats the destination. If the name exists, I set errno to EEXIST so callers see the same result as a real collision, and return false. Otherwise I do a plain rename. I use lstat rather than stat so that a dangling symlink at the target still counts as taken. This check-then-rename is not atomic. I note in a comment that it only holds where the caller alone creates names in the folder. Tests should cover a free target, an existing target returning false with EEXIST, and ideally a dangling symlink at the target.